When a document cannot be printed, the message only says "The report could not be printed on PDF file." and gives no reason. The engineer cannot tell a missing folder from a read-only file or a printer that has been removed. The message should name the PDF file and give the cause, in the same words a save would use.

Today the PrinterService interface only picks the printer, makes documents and runs the printer set-up. It keeps nothing about why newDocument returned null or why a document did not print, so ShowPrintFailure can say no more than the printer's name. I want the service to keep a record of the last document's trouble: the file the PDF printer was to write, empty for a real printer, and a cause, empty when none is known. I also want a lastFailure() query that the message code can call. I am keeping this on the service instead of widening newDocument's signature with more out-parameters, because a document can also fail later, when it is actually printed. At that point the message code has only the service to ask.

For the PDF printer I can check whether the file can be written before printing, using the same refusal text a save gives, and give up early. That also leaves an existing read-only file untouched. When makePrinter returns null, the cause is that the printer is no longer installed. Failures later on are handled by lastFailure(): for a file it checks writability again, and for a printer it falls back to "did not take the document". The record must be reset at the start of every newDocument. Tests should pin the exact message text for each case: a missing folder, a folder with the file's name, a read-only file, a folder without write permission (skipped when running as root), and a vanished printer. They should also check that a cancelled file dialog shows no box.